When the home folder is given with a trailing "/", such as /home/ann/, a place chip for /home/ann is not recognised as the home folder and is not shown as "in Home". Removing another chip from "big in home" should keep the place described as "in Home" after the query is re-read.

Today below_home checks that home is not empty and whether path starts with home before anything else. With home "/home/ann/" and path "/home/ann", the path is shorter than the home, so the function returns none and the chip falls back to "in /home/ann". This probably also breaks the round trip. "in home" written out through without() is likely stored as /home/ann, and when it is parsed again it no longer describes as Home. The existing tests only pass homes with the trailing slash together with paths that go below them, so the bare home path slips through.

I'll trim trailing slashes from home inside below_home, so every caller benefits. Normalising inside parse or in_key instead would leave other callers exposed. I stop at size 1 so "/" stays the root, and the later home.back() != '/' check still covers that root case. An empty home still gives none. /home/annex with home /home/ann/ must still be rejected. Tests should pin down "in Home" for in:/home/ann under /home/ann/ and the without() round trip.